Gaussian input is written in two places: the plain Gaussian format writer and the Z-matrix writer. Each keeps its own copy of the default keywords and its own code for the route line, the cleaned title and the charge/multiplicity line. The copies can drift apart, so the two outputs could come to differ. Both writers should share one source for the default keywords and for the header they produce.

Right now the Z-matrix writer and the Gaussian format writer in the other file each define a file-local DEFAULT_KEYWORDS of "# B3LYP/6-31G(d) Opt". Each also writes the same header itself. The title is cut to one line of at most 80 characters, any of @#!-_\ is turned into a space, and "Molecule from Korvane" replaces a title that ends up blank. Then come the keyword line from keywordLine with '#', the blank-line-separated title, and "charge multiplicity". The format's defaultKeywords field also points at its own local copy. Nothing ties these together, so changing one would quietly leave the other behind.

I'll move the header code into one function, writeGaussianHeader, declared in the shared header next to the Z-matrix writer. It goes outside the anonymous namespace in this file so the format writer can call it. The default string becomes a single inline constant in that header, and the format's defaultKeywords uses it too. I'm choosing a shared function over copying the cleanup code again because the title rules are the subtle part. Each writer keeps its own checkSpin call before the header, so errors still come out before anything is written. A test should check that both writers give byte-identical headers for the same options, including an empty or all-punctuation title and the default keywords.